The analyze and plot subcommands each carry their own copy of the loop that looks for "--help" before the first "--". The rule for when a subcommand answers help should live in one place, so the two commands cannot drift apart. What users see should not change.

RunAnalyze walks its arguments. It stops at the first "--", and if it meets "--help" before that it prints kAnalyzeUsage and kAnalyzeHelp, then returns 0 if both writes succeed and 1 if not. RunPlot has the same loop, with a comment explaining that "--help" counts even where an option would take it as its value. The exact-options code already leaves the help flag off CLI11 and says the caller finds "--help", so that is the natural home for one shared predicate. I'll add AsksForHelp there, declared in cli/exact_options.h, and have both commands call it in place of their loops.

I'm keeping the printing and the exit code in each command, because the usage and help texts differ per command. Only the detection is shared. A test should pin down that "--help" after "--" is not treated as a help request, that "--help" in an option's value slot still is, and that an empty argument list is not.